The speech checkbox placed on the group box's title row sits outside the tab order, so a keyboard or screen-reader user can reach it only through Alt+P. When no Japanese voice exists, the box is quietly unticked and disabled, and nothing tells the user why. The checkbox should be the last stop in the tab order, and the reason should be announced when it is disabled.

Today ReviewSpeech puts its QCheckBox on the window at the right end of the titled group box's title row. The header says it is left out of the tab order and that it is ticked by Alt+P. It also checks, in the background, for a Japanese voice whenever the window shows with the box ticked or when the box gets ticked. If there is none, it unticks and disables the box with no message. A user on keyboard alone, or with a screen reader, can't discover the control by tabbing and gets no explanation when it goes grey.

I want the box to be the last tab stop, with Alt+P still working as a shortcut. It should also announce the advice when it disables itself. Because the box is parented to the window rather than laid out inside the group box, its tab position probably needs setting explicitly after everything else on the window. That likely means a setTabOrder call from the last existing widget, and the spot where the other widgets are created still needs a look. The announcement has to go out from the point where the background check reports no voice. It should fire only on that transition, not on every showing.

A test should pin down three things: tabbing from the final existing control lands on the box, Alt+P still toggles it, and the missing-voice result leaves the box unticked, disabled and with the announcement made. Hiding the window should still cut speech short.